The channel table editor keeps its own private knowledge of the channel record layout: where the flags byte sits and which bits mean narrow and high power. It also keeps its own small text helpers. The channel record code already holds the same facts, so the two copies can drift apart and quietly write the wrong bit. I want the bulk "apply bandwidth to all" and "apply power to all" actions to rely on the record code's single definition of the flags. Their visible behaviour must stay the same, including leaving a too-short image untouched.

Today `ChannelTable` carries a private `kFlagsAt` of 24 and its own `kNarrowBit` and `kHighPowerBit`. Its `SetRecordFlag` computes the record offset from `kChannelRecordChars` and the row, then flips one bit. `ApplyBandwidthToAll` and `ApplyPowerToAll` read the whole channel block with `ReadField` and patch each in-use row through that helper. They write the block back only if its length equals `fields::ChannelBlock.Chars()`. The channel record module parses and builds the same flags byte with its own constants. That leaves two independent statements of the record layout, and nothing ties them together.

The fix is to make the record module the owner of the flags byte. It gets a `ChannelFlag` enum with the bit numbers, a `HoldsChannelBlock` check and a `WriteChannelFlag` that sets or clears one bit of one channel's record. The table then just asks for "narrow on row r" or "high power on row r". I prefer this to moving `SetRecordFlag` into a shared header as it stands. That helper works on a block string with raw bit numbers, so the caller would still need to know the layout. Because rows 1..N map straight to channels 1..16, passing the row as the channel number keeps the current mapping.

The short-image case needs care. The old code's length check on the block meant a truncated image was never modified. I keep that with an explicit `HoldsChannelBlock` guard. In `ApplyBandwidthToAll` an early return is fine, because `form_->EncodeSettings()` has already run by then. In `ApplyPowerToAll` the `EncodeSettings` call comes after the loop, so an early return would skip it. There I fold the guard into the loop condition and let the trailing call still happen. A flags byte that is not hex was left alone before, through the size check after `SetBit`. `WriteChannelFlag` is documented to do the same, and it ignores channels outside 1..16.

The boolean meaning must not flip. Narrow is set when the row's bandwidth text is not the "wide" message. High power is set exactly when the power text equals the "high" message. Rows that are not in use, or whose power cell is blank after trimming, are still skipped. Writing through the image per flag, rather than batching a block, changes nothing observable: each write touches only that record's flags byte.

While I'm here, `WithoutLeadingBlanks` duplicates the `StripLeadingBlanks` that the code tables file also defines privately. Both should come from the shared text helpers. The decode and encode columns then call `StripLeadingBlanks`, and `DecodeCode` probably now comes from the tone field header, so that include is needed too. `SameIgnoringCase` appears to have no remaining use in this file. I'll confirm that before dropping it along with `<cctype>`. The channel record implementation also has to switch its parse and build code to the enum so that only one set of bit numbers remains.

Tests should pin several things. Applying bandwidth to all sets or clears only bit 2 of each in-use record and leaves the other flag bits and the other bytes intact. Applying power to all does the same for bit 5. Empty rows are not touched. An image shorter than the channel block comes back byte-for-byte unchanged, while `EncodeSettings` still runs for the power action. A record whose flags byte is not hex keeps it unchanged.